Checking whether the home site workbook template exists only asks whether the file opens. A directory, FIFO or device at that path can pass the check, or hang it, and then break later use. Only an openable regular file should count as a usable template.

HomeSiteWorkbookTemplate builds the path with SiteWorkbookTemplatePath and returns it if a std::ifstream opens it in binary mode. On POSIX, opening a directory with ifstream can succeed. Opening a FIFO can block until a writer appears. So the function can report a template that the workbook code will fail to read, or it can stall. The same weakness shows up across the project wherever a user-supplied file is opened. Other call sites are moving to the shared RegularFile wrapper, so I'll use RegularFile::Open here and test ok(). That keeps one definition of "usable file" rather than pairing is_regular_file with an ifstream, which also leaves a gap between check and open.

After this, nothing in the file needs <fstream>, so that include goes and core/RegularFile.h comes in. The return type and the nullopt path stay the same. A test should check that a directory placed at the template path gives nullopt, and that a normal readable file returns the path. If a FIFO can be made there, it should also return nullopt without blocking.